Several source files no longer match the project's formatting rules. Some lines run past the column limit, long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce, some include orders are off, and empty class bodies and one-line blocks are laid out inconsistently. Running the formatter over the tree therefore produces noise in unrelated reviews. The code should be brought into line with the configured formatter so that a format check passes cleanly. Nothing the program does should change, including the exact recent-files bookmark text it writes.

In NoteRecentFile, the line that builds hrefAttribute is longer than the limit the rest of the tree now follows. The entry byte array, which holds the XBEL bookmark for the opened brush file, is wrapped in a hand-made hanging style. One of its literals, the bookmark:application line with name, exec and modified, is too long to fit even after re-indenting. The same kind of drift appears elsewhere: long QLabel and addAction calls in the window code, a too-long std::function parameter in a header, test literals, and include blocks. So I am running the formatter over all of them, not only this function.

The only point that needs care beyond whitespace is the bookmark:application literal. To fit it, I split it into two adjacent string literals, "...name=\"Kelbrin\" " followed by "exec=\"&apos;kelbrin %u&apos;\" modified=\"". Adjacent literals are joined at compile time before any operator+ runs, so the bytes are the same as long as the trailing space after the closing quote of Kelbrin stays on the first piece. If that space were lost, the attributes would run together and the XML would be malformed. Everything else in entry keeps the same order of operands and the same literals, only re-indented to line up under the initializer. The early return when xml already contains hrefAttribute, the insert at end, and the QSaveFile write are untouched.

I am not rewriting the concatenation as a QString::arg template or similar. That would make the lines shorter, but it would change the code path for what should be a purely mechanical cleanup. Any test that checks the written bookmark entry, if one exists, should keep passing without edits. The same goes for the reordered includes and reformatted test cases elsewhere.